The provenance block stores each parameter's settings text and each data file's path in the escaped form used for messages, not as typed. A path with a quote or backslash then reads back wrong. The block should hold the exact texts so a run can be traced and repeated.

Right now provenance_block walks parameter_table() and, for every row with a non-empty settings_key, stores escaped_text(texts[row.id]). It also stores escaped_text(file.path.string()) as the "file" entry next to the role and the sha256. The comment says this keeps names in non-UTF-8 bytes "the way messages show it". But escaping is a display concern. Once it is baked into the JSON value, anyone who reads the provenance back gets the escaped spelling, not the real setting or path. I will store the raw strings and let the JSON layer own encoding. Escaping at output would just leave the same mangled values in the data.

The catch is bytes that are not valid UTF-8. nlohmann::json probably rejects them when it serializes rather than when they are assigned. So I still need to check how the block gets dumped, and whether that path replaces bad sequences or reports a clear error instead of throwing an unexpected exception. Tests should cover a parameter text and a file path that contain quotes, backslashes and non-ASCII UTF-8, and confirm they round-trip exactly. They should also pin down what happens with invalid UTF-8. While here I am putting the system_error include back in alphabetical order.